The camera link misbehaves under ordinary conditions. A pause from the camera longer than the receive time-out in the middle of a message throws away what has arrived, and the stream then falls out of step. Stray or garbled bytes can cost the good message right behind them. A header-only message is dropped. A signal meant for another part of the process counts as a link failure. If the camera stops reading, a send can hold the application's thread with no bound. I want the stream to stay in step in all of these cases, and I want tests that pin each one down.

Today the reader for the camera starts fresh on every pass. It fills a fixed buffer, and anything short of a whole message is lost when the one-second receive time-out fires. The existing test SilentSecondDropsAPartialHeaderAndIsNoError even treats that loss as correct. If the camera stalls inside a message, the rest of that message arrives with no header in front of it, and the relay has to hunt for the next good header. A stray byte or a header cut short by the next one costs more than itself. The "empty body" case, a header announcing exactly its own length, is currently thrown away, though it is a complete message.

The fix I want on the receiving side keeps what the connection has delivered until it forms a message. It trusts a header only when it is whole: magic, version, sum, and a length between the header size and CAMERA_MSG_MAX. It drops only the bytes in front of the first such header, so a bad byte costs itself and nothing more. That is better than a bigger buffer or a longer time-out, which would only make the stall less likely. For the tests, the empty-body case now expects the header-only message to come through, followed by msg30. I also add a lone magic byte, three junk bytes, and the first three bytes of msg30 followed by a full msg30. Each must deliver exactly msg30 before the marker. The stall test replaces the old one. It splits a message at 3, 5 and 17 bytes, sleeps 1200 ms (longer than the receive time-out), then sends the rest plus two more messages. All three must arrive in order, with nothing on stderr, one connection and no reconnect.

For signals, the camera thread's poll returns -1 with EINTR when a signal lands on it, and the current code treats any negative result other than zero as an error. A shell tool ending elsewhere in the process says nothing about the camera, so EINTR has to mean "wait again". The comment in my test says the second round lands inside the receive rather than the poll. The receive path probably needs the same treatment, and I still need to check how read_data_from_camera counts a recv that fails with EINTR against CAMERA_RECV_FAIL_LIMIT. The test installs a no-op SIGUSR1 handler and sends the signal to relay_'s native handle twelve times, before any data and again after the first message. It expects both messages, empty stdout and stderr, one connection and no reconnect. It restores the old handler afterwards.

On the sending side, a send to a camera that stops reading can block the application's thread with no limit. I plan to bound each send with a socket send time-out and give a whole message an overall deadline. The bound must not leave a half message in a stream that goes on. If nothing of the message went out, the link stays as it is. If part of it went out, that connection has to end, so the camera never parses a cut frame.

The test for this needs the relay's own socket to shrink its send buffer. TcpSocketClosesOnExec already searches open_fds for it by peer port, so I move that search into a helper, relay_camera_fd, and use it in both tests. The test fills the line with 1000-byte numbered messages until a send returns -1, capturing stdout because the relay may report the refusal. It then drains the camera side. The number of whole messages must equal the number accepted, and each must match its index. From there it branches. If the connection stays open, the received length must be a multiple of 1000 and a fresh message must arrive intact. If the connection ended, the test accepts the new connection, and a fresh message must arrive intact on it.

This file needs csignal for sigaction and pthread.h for pthread_kill.